Amounts that another program stored in a currency column beyond the currency range are currently read as -922,337,203,685,477.58 with no warning, and saving the record unchanged writes that figure back. Such a cell should report an "Overflow" error (number 6) that names the stored amount and the column. The stored value must never be shown, printed or saved as some other amount.

Today RowStore records a currency cell only as a count of ten-thousandths, added through AddCurrency, and Value turns it into a Currency with FromTenThousandths. A stored number too large for that type has nowhere to go. The reader probably clamps it or wraps it into that extreme negative amount, and from then on it looks like real data. Reading the cell as a double would keep the number, but then a currency column would give different types depending on the row, and callers that expect a Currency would still mishandle it. So I will add a separate cell kind, CurrencyOverflow, holding the stored double in `real`. Value throws RuntimeError 6 for it, with the number printed at 17 significant digits and the column name from m_names.

Because the error is raised per cell, callers that read each cell on its own can report it and leave that one cell empty. The loading code still has to be checked so that it calls AddCurrencyOverflow for out-of-range values, including infinities. Save paths must not write back a cell that could not be read. A test should store 1e300 and -9e999 and check three things: the list shows Overflow prompts with the other cells kept, the report is refused, and an unchanged save leaves the stored values as they were.